Reading a cached document back from the database costs more memory and copying than it should. A document of thousands of stories is stored as one blob that can be megabytes. Today it is copied out of SQLite into a value, and copied again when a blob entry is built for writing. The cache should read the stored bytes where SQLite holds them and build blob entries without extra copies of the data.

Today `blobEntry` builds its dictionary from an initializer list of pairs. The pairs of an initializer list are copied, so the moved-in `Data` is copied once more. For a blob of megabytes that is a whole second buffer. I build the entry by hand instead: `Value::dictionary()`, then `set` for "type", "number" and "data", with the bytes moved into the last entry. On the read side, the cache probably takes the blob as a `Value` holding `Data` and only then views it as a string. I am adding a database call that prepares the SQL, steps once, and, if the first column is a blob with bytes, passes a `string_view` over SQLite's own buffer to a callback. After the callback it finalizes the statement. That way the view is never used after SQLite frees it.

There are edge cases. A failed prepare, no row, a non-blob column, a null pointer or zero length all pass an empty view. The reader is still called exactly once. `sqlite3_finalize` accepts a null statement. `CacheTable` needs a `deserialise` overload that takes a view, and a path that runs this call. Tests should cover the first row's bytes including 0x00 and 0xFF, an empty blob, non-blob columns, and that the callback runs once.